The "keep bodies" invalidation flag, value 8, is defined separately as a private constant in the NURBS curve kernel, its point-editing code and the surface kernel. Nothing ties those copies together, so one could drift from the others without anyone noticing. I want a single public definition that senders and receivers of the invalidate message share. The per-kind default-name buffers should also get distinct names instead of all being called nameBuffer.

Right now `LK_NurbsCurve::InvalidateMsg` tests a file-local `kInvalidateKeepBodies = 8`. The curve's `ApplyOffsets` sets it from another source file through its own copy, and the surface kernel keeps a third. That works only because every copy says 8. The flag belongs to the `LK_MSG_INVALIDATE` message, so I am adding it as an enumerator next to the other leaf flag enums in the shared header. Its value stays 8, so behaviour does not change. The curve still frees `pPKBodies` when the flag is missing, and also whenever `smshOffsets` holds entries. I am not collapsing the copies into one .cpp constant, because code in other source files needs the flag too.

The default-name buffers are all `nameBuffer` in separate anonymous namespaces. That is legal, but it is confusing when grepping or debugging, and it would probably collide in a unity build. I am renaming the curve's buffer to `curveName` and keeping its size at 64. The "Curve #%d" format is unchanged.

A test should check three things. Invalidating with the flag and no offsets keeps the bodies. Invalidating with the flag while offsets are present frees them. The default name text stays the same.